When the bus-model equivalence test fails, it says only which node, bank and window disagreed between the plain and the index-backed answers. It never says which window path actually produced the indexed answer: the sweep, the index or the plain walk. That leaves whoever debugs the failure guessing where the fault is. The failure message should name the paths that answered, for both the per-bank comparison and the bank-sum comparison.

Right now expectSameAnswers attaches the index or nothing to the bus and collects getInterference, computeA and computeNoReleaseA for each core. It then compares the two vectors. The bankSum check compares against the per-bank sum, and when attached it appends only " indexed". The bus keeps running counters in windowPaths(), but they are cumulative, so reading them at failure time would mix in every earlier question. I plan to take a snapshot before each attached round and subtract it afterwards. That isolates exactly the calls being compared. The support header gives a pathsTaken helper that names each nonzero counter. When all counters are zero, the helper reports "no window path", which is itself a useful hint that the bus never reached a window path.

In the per-bank loop I only keep the difference from the attached pass, since that is the side under suspicion. Otherwise the message would attach to the plain walk's counts. For bankSum I compute the difference in both passes and word the flag as " attached" to match. The comparisons themselves stay the same, so passing tests should not change. The other analysis tests get the same treatment through the recorded windows, but those counters are not compared, so Outcome equality must ignore them. A quick check would be a deliberately failing case whose message shows the index path.